When the ALSA output device is lost (unplugged, -ENODEV, failing for too long, or impossible to reopen), the sink keeps finishing slots at playback rate in silence. Because of that, the level goes on rising unheard, and the stall goes unreported. A lost device should finish no slot until Reset tries it again. Calls should still return at once, and the next Open should still report the error.

Today, when `Lose` runs, the sink enters the Clock state (or ClockPaused when paused). `Heard` then calls `HeardFromClock`. That function advances `heard` by elapsed time times `rate`, capped at `written`. `Pump` also sets `written = submitted` in that state, so every submitted slot finishes on a timer as if it had played. The test harness sees progress and carries on with tones nobody hears. The look-ahead device's watch never notices anything, because progress never stops. I don't want a cleverer clock. I want no progress at all: after `Lose`, `heard` stays where the device left it, `Pump` returns without writing, and `Heard` falls to its default branch and returns `heard`.

The disconnected case in `HeardFromDevice` returns `heard` after `Lose`. The error path after `Trouble` can simply return `heard` too, with no recursion into `Heard`, since no state needs a computed answer any more. `HeardFromClock` and `clockAt` go away, including the resets in `Restart` and `Lose`. I'm renaming the states to Lost and LostPaused and updating the transition table and `IsPaused` to match. Reset still leads back to Playing. The header comment and trace text need rewording.

The recovery test should check these points:
- `Finished(1)` stays false for a while after the loss, and waiting never blocks.
- Reset makes `Finished(1)` true, because it drops everything.
- A later submit stays unfinished while the device is still gone.
- The next Open still fails with the bad-device-id error.